The temperature-over-time chart in the main window is a Qt Charts view, and it does not match the chart that the export and the printed sheet draw. It ignores the window's font and palette. On very long programs the time axis can briefly take a new range with the old label step, which builds thousands of labels. A screen reader cannot read the cross-hair read-out or anything else about the line. The on-screen chart should look like the exported one and follow the widget's font and colours. It should stay cheap to redraw for any program length, and it should tell assistive technology what the mouse is over.

Today ProfileChart derives from QChartView. It keeps a QLineSeries for the line, a second series for the highlighted segment, and two QValueAxis objects that fitAxes sizes to the points. The cross-hair and read-out are drawn in drawForeground. Mouse positions are mapped through the view, the scene and the chart. Three static shares (TimeAxisEnd, TempAxisTop, TempAxisBottom) describe where the axes sit, so other code can predict positions. The export, meanwhile, draws its own ProfilePlot from the report code, with its own font and margins. The screen and the export are two separate drawings that only roughly agree.

The label trouble comes from Qt Charts itself. When the range and the tick interval are set as separate steps, the axis can briefly hold a 96,000-minute range with a step meant for a 21-minute one. The current test only bounds the label count seen at each range or tick-interval change. The missing accessibility has a similar cause: a QChartView offers nothing to describe, and the read-out exists only as painted text.

I could keep QChartView and order the axis updates carefully. That would fix only the label step and still leave two drawings to keep in sync. Instead I make ProfileChart a plain QWidget that paints through the same ProfilePlot the export uses, moved into the model code and built from a Profile rather than bare points. The chart passes it the widget's rect, font and palette-driven device. The export's chartPlot then becomes a thin call with a chartFont helper. Its own white fill and margin probably move into the plot, and that needs a check so exported images do not change. The widget exposes plot() so callers and tests ask the drawing where a value lies. This replaces the static axis shares, and every user of those constants still needs a look.

The plot is cached in a mutable optional and built lazily in plot(). replot drops it whenever the size, font, palette (via changeEvent) or profile changes. readingAt must return nothing outside the plot area or when the profile is empty. leaveEvent clears the read-out. clearPoints must leave an empty profile that still paints axes without a line. setReadout and describe keep the accessible description equal to the read-out while one shows, and otherwise to the profile's summary, and they notify assistive technology on each change. I add sizeHint and minimumSizeHint, because a bare QWidget gives the layout nothing to size the chart by.

Other code has to follow. setPoints goes away in favour of setProfile, and its callers need checking. Tests that reached into chart()->series(), viewport() or mapToScene move to plot().toDevice and plot().selectedSegment(), and send events straight to the widget. The Qt Charts dependency can probably be dropped from the build once nothing else includes it.

Tests should pin down a few things. A click at a value picks the right column and keeps the grid row. Selecting a cell highlights exactly that segment's two points, and New clears the highlight. The read-out is empty off the plot, and the accessible description follows the read-out. The chart keeps its expected height when the window first opens and takes its share when the window grows.